The input checks only know Manning's formula. When a calculation uses the Prandtl–Colebrook law, whether the plain form or the DWA form, nothing checks the operational roughness kb or the water's kinematic viscosity. The maximum-capacity step still assumes Manning's n. A negative or oversized kb, or a zero, negative or non-finite viscosity, should be refused before any result is computed. The refusal should use a clear Spanish message that quotes the offending value, and it should point at the box where kb is entered. Calculations under Manning must behave exactly as they do today.

At present `validateSection` walks `kSection` (width, roughness bounds, slope bounds) and `validateInputs` walks a method's `spec->checks`, running each step in order. The `MaxCapacity` routine calls `engine::CapacidadMaxima(h.WN, h.n, h.i)` and caches the peak in `Prepared::Peak` keyed on WN, n and i. Everything here assumes Manning. Under Prandtl–Colebrook the record carries `friction`, `kb` and `nu`, but no check ever reads them. `RoughnessLow`/`RoughnessHigh` would test n, which means nothing under that law. The capacity routine would also use the wrong law.

I am adding three checks: `KbLow` (kb >= 0), `KbHigh` (kb <= WN * kMaxRelativeKb, with the message giving the bound as WN/20), and `Viscosity` (nu > 0 and finite). The `std::isfinite` test is not what catches a NaN, which already fails nu > 0 on its own. It also rejects an infinite nu that would otherwise pass. A kb of exactly zero, a hydraulically smooth pipe, stays allowed. The bare messages from `checkMessage` are terse. A new `checkStatus` appends the value that failed, and for `KbHigh` also the limit WN/20, formatted with `generalNumberText` and a point decimal. For the status line, that is more useful than the message alone.

One way to do this would be a second set of per-method check tables for each law. I would rather not duplicate every method's sequence. Instead `runSequence` keeps the existing sequence untouched under Manning. Under Colebrook it first runs a short prelude: the width, then the viscosity, then the law's own roughness checks from `frictionLawSpec(record.friction).roughnessChecks`, which are probably the kb pair. The kb checks run only if the original sequence contained a roughness check, which is how I tell that the method is given the roughness rather than finding it. After the prelude it runs the original steps, skipping the width and roughness ones it has already covered or replaced.

Order matters for two reasons. The width has to pass before kb is compared with WN. The viscosity and kb have to be valid before any routine, such as `MaxCapacity`, evaluates the law with them. That routine now builds `engine::Friction::of(h)`, asks it for `maximum(WN, i)`, and stores the peak keyed on law, effective roughness and nu as well. Otherwise a cached Manning peak could be reused after the law or the viscosity changes.

`checkedRow` also has to cover the new checks. kb shares the sheet box of n, so `KbLow`/`KbHigh` map to the given "n" row. The viscosity has no box, so `Viscosity` returns nothing. The switch has to handle every enumerator either way. Elsewhere, callers that show check failures should probably switch to `checkStatus`, and that still needs a look.

Tests should confirm that Manning records produce the same first failure as before for every method. Under Colebrook they should check each of these:
- A negative kb yields `KbLow`.
- A kb above WN/20 yields `KbHigh`, and the status text carries both values.
- A nu of 0, negative or NaN yields `Viscosity`.
- A bad width is reported before a bad viscosity.
- A method that finds the roughness never trips the kb checks.
- `checkedRow` maps kb failures to the n row and returns nothing for viscosity.
- Changing nu or the law invalidates the cached peak.